The Diagram window's class holds the whole page grid and the print job itself. It keeps loose flags for showing page boundaries, page numbers and avoiding page boundaries, and its printing hooks are spread across several of its source files. That makes the page and printing behaviour hard to follow and hard to test apart from the window. I want the page grid and printing state to stand on their own, with the window only handling window concerns. Showing and avoiding page boundaries, Printer Setup, and printing and previewing must behave exactly as they do now.

Today CSubViewRelTree carries m_pageMode, m_pageNumbers and m_avoidPages directly. ShowPageBoundaries does several jobs in one member function. It asks for the printer page size and, if there is none, asks the user to carry on. It records the diagram point under the client centre and flips both page flags together. For Ancestors and Descendants diagrams it scrolls back to that point, then marks the scroll bars stale and invalidates. The print hooks, the orientation handling and the WM_DEVMODECHANGE re-measure also live on the window class, split across the rel_tree_* files. The page grid cannot be understood or exercised without the whole view.

I am moving the grid and print-job state into a CRelTreePages member, m_pages. It reaches back to the view only through a narrow IRelTreePagesView interface, for the diagram extent, the window and a PageGridChanged notification. I could have kept the split by file alone, as the code already does, but that leaves the state on the view. Any page logic would still see every member of the window. An owned object with its own flags (shown, numbers, avoid) and its own document reference makes the dependency explicit.

The dividing line has to follow what belongs to a window. PrinterOrConsent and ToggleShown go to the pages object. The centre-keeping scroll, m_scrollBarsStale and Invalidate stay in the view's ShowPageBoundaries, because they concern the view's mapping and scroll bars. ToggleShown must keep the old rule exactly: both flags become !(shown && numbers), so a state where only one of them is on turns both on. The MFC overrides stay on the view, because the framework calls them there, and become thin forwarders:
- CanPrint keeps its preview special case.
- PreparePrinting returns false for a null info and otherwise delegates. The "nothing to print" message for an empty document moves inside the pages object.
- OnBeginPrinting keeps the wait cursor.
- OnPrint forwards the DC.
- OnEndPrinting lets the pages object end the job, probably restoring the printer's own orientation, before ending the wait cursor.

OnFilePrintSetup and the WM_DEVMODECHANGE handling in WindowProc also land in this file. The latter calls UpdatePageMetrics and returns 0 without passing the message on. OnFilePrintSetup refuses with "No diagram to print" when there is no tree. It runs WindowPrintSetup in the diagram's orientation and applies the chosen orientation through SetPrintOrientation. It then announces kHintPrinterChanged through the data observer, so every view recomputes its page avoidance. That is why this file now includes the printer setup, change tracking, data observer, wait cursor, print info and message headers.

Elsewhere, OnUpdate's kHintPrinterChanged branch has to ask m_pages.Shown() and m_pages.Avoids() instead of the old flags. The header gains the interface base and the include, and its comment should say where the grid now lives. The pages file no longer needs the client DC, message or title-block headers. The old AvoidPageBoundaries becomes ToggleAvoidance on the pages object, which notifies the view and invalidates its window. ComputePageAvoidance is still called from the view, so it probably becomes a forwarder, and that needs checking.

A test should pin down the following:
- Toggling page boundaries twice returns to the original state, and a half-on state turns fully on.
- Cancelling the no-printer prompt leaves the flags untouched.
- For Ancestors and Descendants diagrams, the diagram point at the centre stays put.
- A printer-changed hint invalidates only when boundaries are shown or avoided.
- WM_DEVMODECHANGE re-measures and returns 0.
- Printer Setup on an empty window shows its message and sends no hint.
- A print job on an empty document still refuses.